Every signed message from a peer is checked against the raw key blob stored on its user, so the blob is probably parsed and turned into an RSA key again for every single signature. We want a peer's key taken in once, when it arrives, and reused for all of that user's signatures. It must work from any receive thread, survive being copied, and keep working after the context that took it in is gone. A malformed blob must still be kept as received but never verify anything.

Today `CryptoContext::verifySignature` takes the peer's `publicKeyBlob` span, and `User::publicKey` is a plain byte vector. Each check probably runs the PUBLICKEYBLOB parsing (header, type, version, algorithm, magic, bit length bounds, exponent, exact size) and builds a fresh OpenSSL key before it verifies. That is wasted work on every message from the same user. It also means the stored bytes say nothing about whether the user can sign at all.

I'll add `importPublicKey`, which returns a `PublicKey` holding the original bytes plus, when the blob parses, a ready verifier. A verification overload takes that key directly. I keep the blob overload as a one-off import for existing callers. Keys need the library context and MD5 for as long as they live, and a replaced key may outlive its context, as in the test where a temporary context goes out of scope. So `state_` becomes a `shared_ptr`, which the key shares, rather than a `unique_ptr`. Copies of one key can be used from several threads, so the key has to serialise use of its verification set-up. The thread-safety comment says so. The blob parsing and the OpenSSL owner aliases probably move into their own headers so the key type can use them. `User` stores a `PublicKey`, and a `hasUsableKey` helper lets senders drop signed messages from users without one. Callers that read the old vector still need a look.

Tests should pin down several things. One imported key, copied into several threads, accepts every matching signature and rejects signatures of other data. Replacing a key makes old signatures fail and new ones pass, even after the importing context is destroyed. Empty, truncated, header-only, wrong-bit-length and garbage blobs give an unusable key that still keeps the bytes. Any blob taken through an unacquired context is unusable too.